Users want to copy the selected file in one server's pane straight into the folder shown in the other server's pane, with the data going directly between the two servers. Today nothing does this. A copy like that drives both server slots, and it has to see each slot's finished operations and session endings. Otherwise the slot's own navigation mishandles them, or the copy hangs when a connection drops.

Right now, when ServerSlot::FtpCmd_JobDone gets a finished operation, it switches on the last action and applies the slot's own handling for login, listing and so on. Then it emits jobDone. When a session ends, sessionEnded resets the slot and emits sessionStateChanged. A component above the slot that starts its own operations, such as a server-to-server copy, has no way to take its results before the slot's switch acts on them. A signal after the fact comes too late. So I am adding a list of job-done filters that run before the switch. The first one that returns true claims the operation. The slot then refreshes its buttons, emits jobDone, and skips its own branches. I am also adding session-end hooks that run after the slot's own reset.

A filter or hook may close the window, which deletes the slot. So I check a QPointer guard after a claiming filter and after the filter loop, and between hooks. The hook loop indexes by position, which still needs a look in case a hook registers another hook. The new copy class needs to be wired in through these registrations. Tests should pin down three things: a claiming filter stops the slot's navigation, jobDone still fires, and a hook sees the already-reset slot.